Keyframes are rendered only on the frame loop, in whatever time is left in each frame. On machines with many cores the rest of the CPU sits idle while the zoom waits for keyframes, and deep pictures arrive slowly. The render-threads setting should let keyframes render on threads beside the frame loop, with 0 keeping today's behaviour. Closing the zoom, or changing settings while pictures are still rendering, must end cleanly. The desktop fade-out should still show honest progress. The log should state how many render threads are in use.

Today tZoomRunner::Frame gives its spare budget to SpendGenerationBudget, which calls GenerateStep again and again until time runs out. Each step renders a slice of the current keyframe on the frame loop's own thread, so keyframe throughput can never exceed one thread's share of a frame. The desktop fade-out works the same way: DesktopFadeOutFrame asks FadeOutKeyframeProgress to render the first keyframes inside the frame and to report how far they have got. The cause is plain. All rendering lives on the thread that also has to present frames on time.

I'll make the runner own a pool of render workers. The pool is created in ApplySettings from the setting and std::thread::hardware_concurrency, and the helper that maps those two to a count probably returns 0 when the setting asks for none. With 0 workers nothing changes. With workers, every frame calls ScheduleWork. That clears work_, lets the current path's CollectWork pick up finished renders and start new ones from keyframe A onward, and then lets the next path start new renders only while pages are left, so the current path comes first. The list goes to the workers in a single SetWork call. The frame's generation budget still matters, because the search for the next deep dive belongs to the path sequence and has to stay on this thread. So SearchStep runs sequence_->PrepareStep with kGenerationSlice and returns kNoWorkLeft when nothing is left, which lets SpendGenerationBudget stop early.

Lifetime is the main hazard, because workers render into pages that belong to the paths and their pool. In the destructor I reset workers_ before anything else is released, inside Guarded so a failure still lets teardown continue. In ApplySettings, SetParams and ApplyResolution build the pages again, so I stop the old workers before that point and create new ones only afterwards. This also covers applying the settings again later. The header comment on workers_ should state this ordering.

During the fade-out a full pool tells me nothing useful, because the threads take pages for every keyframe from A on at once. With workers I schedule the work and read currentPath_->KeyframesProgress instead of calling FadeOutKeyframeProgress. The first two keyframes come first in CollectWork and always get their pages, so that progress value is meaningful.

Idle needs adjusting too. With workers, nothing follows the idle except the display. If presenting regularly takes longer than the period that remains, sleeping the full period makes every frame late. So when workers exist I count the fsDisplay section's average as time already spent. When the host is paced by the display, Idle still returns early as it does now.

For a test, I'll run the demo mode twice, once with the setting at 0 and once at 2. Each run checks RenderThreads(), the "Render threads: N" log line, and that generationCalls is positive only when there are no threads. With workers, the test waits until Slices() is non-zero, then requests a close and expects the run to reach Done. Destroying the runner while its workers are mid-render is the part the test really has to pin down. Exposing Workers() and RenderThreads() on the runner is needed for that. The benchmark can report threaded time alongside the single-thread score using the same thread count.